The row-hashing code spells PostgreSQL type OIDs as bare numbers: 16, 17, 1042, 1700, 2950 and so on in the switch that picks each column's canonical form. A few of them also appear a second time as file-local constants further down. The binary COPY code keeps its own private list of the same OIDs. Readers have to know the numbers by heart, and the lists can drift apart. I want one shared, named set of built-in type OIDs used everywhere, with no change to how any column is hashed or compared.

Today `canonOf` switches on `column.typeOid` with raw integer labels. It maps 16 to Bool, 17 to Binary, and 20, 21, 23 and 26 to Integer. It maps 700 and 701 to the two float canons, 790 to Money, 1042 to Char, 1082, 1083 and 1114 to Time, 1184 and 1266 to TimeTz, 1700 to Decimal and 2950 to Uuid. Everything else falls back to Text. Later in the file, `kBpcharOid`, `kDateOid`, `kTimestampOid` and `kNumericOid` are declared as local `constexpr unsigned int` values. `rawHash` and `sentRawHash` use them to zero a numeric's display scale, right-trim char(n), and send a date column as a timestamp so that a dropped time of day shows up.

The binary COPY code has an anonymous `enum : unsigned int` with its own names for a subset of these OIDs. That makes two vocabularies for the same fixed catalogue values, and a third in the form of bare literals. Nothing is broken, but a wrong digit in a case label would quietly send a type down the Text path, and nobody would notice on review.

I am moving the names into one header, `db/PgTypeOid.h`, in a `db::pgoid` namespace, and pointing both files at it. The existing enum's naming style (`kBool`, `kBpchar`, `kNumeric`) is the natural one to keep. The hashing file needs more than that enum covered, though, so the shared list must also carry oid, money, time, timestamptz, timetz and uuid, plus the text and varchar entries the COPY code already uses. I considered keeping the local `k...Oid` constants and just adding more of them, but that leaves the duplication in place. Instead, `canonOf` gets a function-scoped `using namespace`, and the later helpers get `using` declarations for the four names they need. That way the whole namespace is not pulled into file scope.

Behaviour has to stay identical, so every shared name has to carry exactly the value it replaces. A couple of expressions deserve a look once the names change type. One is the conditional `typeOid == kDate ? kTimestamp : typeOid`, which mixes the named value with a plain `unsigned int`. The other is passing `kDate` into `db::appendBinaryField`. If the header keeps an unscoped enum with `unsigned int` underneath, both convert implicitly, as they did in the COPY file. Plain `constexpr unsigned int` values would be simpler still. Either way the case labels remain constant expressions.

Beyond the two files, I should search the project for other literal OIDs or private copies of these values and move them over too. I should also check that no `using namespace` on the new namespace ends up colliding with another `kSomething` in scope.

A test should pin down the whole `canonOf` table against the literal OIDs, checking each value above and an unlisted one falling back to Text. That way a mistyped constant in the header fails loudly. It should also check that the `rawHash` paths still behave the same. Two numerics differing only in display scale should hash equal, and so should a char(n) value with and without trailing padding. A date sent with a nonzero time of day should still produce the tagged hash, while a midnight datetime should hash like the stored date.